The tools menu in the main window offers only "Analyse Recording…" and "Measure Device…". Users want a third entry, "Harmonics Lab…", for experimenting with harmonics interactively. The layout test should require this entry so the menu cannot drift without notice.

The layout test walks the main window's menu bar and compares each menu's items as "text|shortcut" strings. Menu index 4 is expected to hold exactly "Analyse Recording…" and "Measure Device…", both without shortcuts. Index 0 holds the file actions, index 3 holds "Play", index 5 holds "About", and menus 1 and 2 (Edit and View) open nothing. Once the window gains the new entry, this exact-list comparison will fail until the expectation is updated.

I am placing "Harmonics Lab…" last in menu 4, after "Measure Device…", with no shortcut, and using the same ellipsis character as the other dialog entries. The form that builds the menu has to add the action in that same position, and the dialog it opens probably still needs to be written and wired up. The test should pin down the order, the exact text and the empty shortcut. It should also confirm that the other menus stay unchanged.